In a booking file opened over the main window, clicking a tab such as Messages with the mouse leaves the keyboard behind. Whatever the person types next goes nowhere, or to the tab's chip, instead of into the message composer. The tab they pick should take the keyboard, so they can type a reply straight away without first clicking into the field.

The messages tab tests cover what the composer shows and that Send is enabled. Nothing checks where the keyboard is after a tab is picked with the mouse. A clicked chip probably keeps focus for itself, or focus is left on no widget at all. The composer is then visible but deaf to typing. The same gap appears elsewhere in this round: a page opened from navigation should hand the keyboard to its first field, and a screen should open with the keyboard in its first field. The fix for the booking file probably sits in the booking file or navigator code, which I still need to look at. This file gets a test that holds it to the behaviour.

The test opens the booking file with openBookingFile and waits for "bf-tab-Messages". It clicks that tab and waits for "ms-field". Focus moves asynchronously, so it asserts with QTRY_VERIFY that QApplication::focusWidget() is the composer. The offscreen platform may drop window activation, so I reactivate the window and wait for it to be active before checking focus. I send "On our way" to whatever widget has focus, rather than to the composer directly. That pins where a real keystroke lands, and the composer's text must then read "On our way". Finally closeAllPages removes the booking file so it doesn't leak into later tests. This needs the navigator and booking_file headers plus QApplication.